When the renderer builds its per-frame slot culling, it reads both view matrices through its own helper and always works out the beyond-fog plane, even when skipping slots past the fog is turned off. This duplicates the existing frustum extraction. The frustum should come from that same extraction path. The fog skip should be something that can be switched on for an already-built culling, so the modelview is only read and the plane only computed when the skip is actually wanted.

Right now `make_slot_culling` does everything in one go. It builds the frustum from both matrices and copies the `skip_beyond_fog` flag. Then, whatever that flag is, it takes the modelview's third row as the eye's depth axis, normalises it, and sets the plane offset to `modelview[14] / length + fog_end + fog_skip_margin`. A zero-length row turns the skip off. The draw path feeds it through a local `read_view_matrices` that issues both `glGetFloatv` calls, which is the same pair `extract_frustum` already makes. So the same matrix reads live in two places. The benchmark is also starting to count the calling thread's CPU time, and probably the redundant work there should go.

I'll move the fog part into its own function that takes an existing `SlotCulling`, the modelview and `fog_end`. It sets `skip_beyond_fog` from the length check alone and returns early when the length is zero. `make_slot_culling` stays as the composition, so its callers and its declaration keep working. It only calls the new function when the flag is set. The renderer can then fill the frustum with `extract_frustum`, fetch just the modelview inside the `skip_beyond_fog` branch, and drop `read_view_matrices`. One edge I need to check is that `SlotCulling` default-initialises `skip_beyond_fog` to false, because when the skip isn't asked for, nothing writes it any more. Tests should pin down that the flag off leaves the skip off, that a zero-length depth row disables it, that the plane's offset keeps the margin, and that the split path matches `make_slot_culling` for the same matrices.